Under a steady chord, speech at a high sample rate (96 kHz) with a constant lateness gets too few frames marked reliable. Each one-frame re-check block is short, so it peaks by chance elsewhere often enough to push the machine into doubt, or back to the search, even while the sparse check at the searched delay still holds. Frames in those states should still be reported reliable when nothing disputes the delay. This matters because otherwise a correct, steady delay goes unreported for long stretches.

Today CReliableGate::Reliable returns true early when the frame is tracked and SearchDelayVouches holds. But that path only runs for a state that vouches for a delay in force. When StepDelayUncertain stays in doubt, or a restarted StepCalcDelay follows the delay again, no one vouches, and Decide passes the state's word through unchanged. So the witness is silent exactly when chance peaks in the short 10.7 ms blocks under a chord have made the re-check doubt. I will split rule 7 out into a static Witnessed. In those states the machine will call a gate mode, WitnessOnly, which BeginFrame clears each frame. In that mode Decide marks a frame reliable only when the witness holds and the search delay is also undisputed. Undisputed means no block says it moved, the newest block does not disagree, and the frame's own samples hold at the delay. SearchDelayHolds will compute this. Loosening the re-check itself is the obvious alternative, but it would weaken doubt everywhere. The stricter witness, in doubting states only, seems narrower.

The new test builds 8 seconds of speech at 96 kHz, 3200 samples late, with a chord 5 dB below the speech RMS. For every tracked mode it requires that no frame is wrongly reliable. It also requires reliable shares past the first second of 0.715, 0.655 and 0.60. The unsnap test probably needs adjusting too, since the witness may now mark frames reliable before the re-check does, so the snap count should start from the state, not the first reliable frame.